The main form keeps each optional dialog and each action in its own separate member. Every new dialog or action therefore means adding another field and more wiring. The form should hold its dialogs and actions in a uniform way, so they can be grouped and looked up consistently. Behaviour stays unchanged.

Today TMainForm keeps optional dialogs in separate pointer members, manageVarsForm_ and selLngDlg_. FormShow adds manageVarsForm_ to FLngForms only when it exists. aLoadLngDLLExecute returns early when selLngDlg_ is null. aImportExecute refreshes manageVarsForm_ only when it exists and is visible. Actions are separate named members such as aExtended and aSaveVars. The editor is now gaining ActionRows returning TActionRow entries from ActionRegistry.h. Actions are moving to a name lookup, Action("aExtended"), and dialogs are moving into one dialogs_ holder with ManageVars and SelLng slots.

In this file I replace the members with dialogs_.ManageVars and dialogs_.SelLng. The null checks have to stay exactly as they are, because either dialog may still be absent. Probably the declarations in the header and the place where the dialogs are created also need updating; I should check those. A test should pin down three things. FormShow lists the variables dialog for language handling only when it exists. Loading a language pack does nothing without the selection dialog. A cancelled selection still stores nothing.